When a large file has very many hits, printing its matching lines first collects every hit and every placed hit line in memory, and only then prints. Memory grows with the number of hits, and nothing appears until the whole file has been searched. Hits should flow from the search, through the placing, to printing a chunk at a time, so large files print progressively in bounded memory.

Today THitLinePass offers Find and Place, and both return a whole std::vector<TQelHitLine>. The printer then feeds that vector into TQelHitLines. TQelHitLineMap::Start also takes the full hit vector and sorts every start and end target up front. So the memory cost is proportional to all the hits, even though the byte path already reads a large file a chunk at a time. I want a third entry point, Stream, that hands each placed hit to a callback in file order while the file is read. It takes Known, the hits from the walk when they were all kept, or searches itself otherwise. Where TQelContentMatcher::Streams allows it, which is probably only words joined by OR on the byte path, the hits go on as the search finds them. The map gets a Begin/Add split so hits can be added incrementally, with their ends kept in a heap.

I keep Find and Place for the existing callers. Stream needs a Join option so that overlapping hits go on as one run, and a LineEnds option that waits for each hit's line end. Stream returns the hit count, and the printer uses it for match counts when it prints lines. A test should show that joining pieces as they come gives the same runs as joining them afterwards, across random overlapping hits, hits spanning line feeds, and context lines.